Finishing a file on posix re-reads the process umask every time, by opening and scanning /proc/self/status. When a folder receives many small files, this costs about as many calls as the rest of the finish. The umask should be read at most once for each folder that is opened, and then reused for every file finished there. A later open should still pick up a changed umask. Permission results must not change, on posix or on Windows. The temp-name seed also asks for the process id on every call, and it should only need that once.

Today FinishFile calls CurrentUmask for every file. That helper sits in the anonymous namespace. It fopens /proc/self/status, scans for the "Umask: %o" line and keeps only the 0777 bits. If that fails, it sets umask(022) and immediately restores the old value. The result feeds the mode: 0666 minus the mask, then either the 0222 bits are cleared for kAttrReadOnly or S_IWUSR is set. After that come fchmod and close. The open, read and close of the status file are pure overhead repeated per file, and SafeDir's comment puts it at four calls.

I want SafeDir to own the cached value, since SafeDir already has the per-folder lifetime. I'll take the reader out of the anonymous namespace and make it return uint32_t, so the Windows side can provide a trivial version that returns 0. FinishFile gains a mask parameter on both platforms. SafeDir::Finish fills mask_ lazily, using UINT32_MAX as the "not read" sentinel. That sentinel can never match a real mask, because the value is limited to 0777. Close resets mask_ to the sentinel. I prefer a per-folder cache to a process-wide static because a host may change its umask while running. Caching per open folder keeps any staleness within one folder's use. The lazy read also means a folder that never finishes a file never pays for the read.

In NameSeed I'll keep getpid in a function-local static. A forked child then keeps its parent's number, but the time and the exclusive create still separate their names. A test should set a known umask and check the resulting modes, both with and without the read-only attribute. It should also change the umask between a Close and a reopen and confirm the new mask is applied.